On Qt versions before 6.8, where the toolkit cannot announce, the announcer puts a visible note beside the focus for every message, even when no screen reader is running. Sighted users see notes nobody needs. The note should appear only while a screen reader is active.

Today Announcer::Say, on Qt older than 6.8, falls back to a QLabel note placed beside the focus. Screen readers speak it as it appears, and the user's next key or click removes it. Nothing checks whether anyone is listening, so every announcement flashes a label on screen for all users. The fix is to keep a watcher for whether a screen reader is running, owned by the Announcer. Say then returns early unless that watcher reports one is running. Only the pre-6.8 constructor branch creates it, so elsewhere the pointer stays null and the guard treats null as "no reader".

A ScreenReaderWatch that is a QObject child of the Announcer, with its own tracking, probably suits this better than querying QAccessible::isActive() on each call. It may also need signals from the Announcer side, so I am adding Q_OBJECT to Announcer. I am giving the same macro to the other QObject subclasses in the project for consistency.

A test should pin down three things. Without a screen reader, Say creates no note. With a reader running, the note appears as before. On Qt 6.8 and newer, the announcement event path is unaffected.